The window tests locate their X11 windows by piping `xdotool search` through popen, and each test file carries its own copy of a RunCommand helper to do it. These tests need xdotool installed to find a window. Window lookup should be shared and should no longer depend on that external tool.

Right now the game-window test polls by running `xdotool search --onlyvisible --name '^Pellovar$'` through a local RunCommand (popen plus fgets). It reads the first id with an istringstream, and sleeps 200 ms when none turns up. The input-window test has an identical RunCommand and does a similar search without `--onlyvisible`. It pipes that through `head -n 1` and then calls `std::stoul`, which throws if the output is not a number. Both depend on xdotool being present and on shell quoting of the title. This file already opens libX11 at run time to send WM_DELETE_WINDOW, so the lookup can go through Xlib the same way and need no extra link flags.

I will put a shared `FindXWindow(title, only_visible)` in support/x11_window.h. It returns 0 when nothing matches, and I will delete both RunCommand copies and the sstream include. This test passes true to keep the visibility filter, and the input test passes false. The helper needs an exact title match, as the anchored regex gave. A test should check that a window is found, that a missing title yields 0, and that an unmapped window is skipped when only_visible is set.